The score server only answers the game's two GET requests, and it refuses any request body over a small fixed size, because nothing used to send one. We now want clients to upload the replay of the run behind a submission as a POST to "/replay_zelk.php", naming the submission by its TransID, so replays can be stored and queued for verification. Oversized replays must be refused early and cleanly, bad requests must get a clear plain-text answer, and the verifier must learn at once when work arrives. The server must also be able to list only verified scores.

Today the server sets the library's payload limit to 1024 bytes, with a comment saying nothing the game sends has a body. It routes only GET on "/update_zelk.php" and "/view_zelk.php" to game handlers. The exception handler treats just those two paths as game requests and gives every other path the web error page. A replay is a real body and may be far larger than that, so the limit has to be raised and a new POST route added. I tie the limit to kMaxReplayBytes, since a replay is now the largest body anything sends.

I use a handler that takes a ContentReader and stream the body myself instead of letting the library buffer it. That way a body sent without a Content-Length can be stopped as soon as it passes the limit. The check `n > kMaxBodyBytes - body.size()` cannot underflow, because body never grows past the limit. I still call the reader when the announced length is already too large. The library then skips the body without keeping it, and the connection stays usable for the next request. If the reader stops early for any other reason, the answer is 400 "the replay was cut short". I also treat `res.status == 413` as too large, since the library has probably already marked the request that way by the time the handler runs. Only after the body is dealt with do I check TransID: missing, given more than once, or not a canonical int32, each with its own 400. An empty body is also a 400.

A small helper reads Content-Length. It returns 0 for a missing or non-numeric value and guards against overflow before each multiply. A 0 is harmless, because the streaming limit still applies. The same helper drives an expect-100-continue handler, so a client that waits for "100 Continue" with an oversized length hears 413 straight away instead of sending megabytes.

The store decides the outcome of a replay. Queued gives 200 "replay queued" and calls the listener set through setReplayListener, which wakes the verifier from the request thread. AlreadyVerified gives 200, NoSuchSubmission gives 404, and TooMany gives 429. The exception handler must count "/replay_zelk.php" as a game path so that a failure there yields plain text, not the web error page. setVerifiedOnly passes the flag to both the store and the web pages.

Elsewhere, both store back ends need the replays table, the verification columns and a migration for old databases. The store also needs addReplay with its result enum, the table queries must filter on verification, and the header has to declare the new setters. Whether the web pages already accept setVerifiedOnly still needs a look.

Tests should pin down several cases. A Content-Length above the limit gets 413, both with and without Expect: 100-continue. A chunked body that grows past the limit gets 413. A follow-up request on the same connection after a skipped body still works. A body of exactly the limit is accepted. Each TransID error and the empty body give their 400 messages. The four store outcomes map to 200, 200, 404 and 429, and the listener fires only on Queued. A thrown store error on the replay path answers in plain text.